The SSE2 colour header currently holds the whole YCbCr↔RGB fixed-point arithmetic together with its SSE2-only gathers and lookups. An AVX kernel, Varnoth, is being added and must produce exactly the same codes as Tessolk for every pixel, including out-of-range inputs where the 16-bit products wrap. If that arithmetic is copied, the two kernels can drift apart without anyone noticing. The BT.601 arithmetic should exist in one place used by both kernels. Tessolk's header should keep only the parts that really are SSE2-specific: the one-at-a-time inverse-table lookups and the PIXEL_YC interleave.

Today this header does everything for Tessolk's colour conversion. Share forms 4·x in 16 bits and takes the high half of the product with a 14-fractional-bit constant, so it floors x × k / 16384 and wraps once |x| goes past 8191. ClampCode limits codes to 0..4096. InsertPixel and GatherPair build y, cb and cr one 16-bit insert at a time, using lane = 4 × column + row. ToCodes derives B, G and R, summing G's two cb/cr terms in 32 bits with madd before saturating. ConvertPair stores the codes and looks them up in toLinear to fill the 24-float strip. In the other direction, ConvertGroupOut rounds the sums through RoundLinear, looks them up in fromLinear, and recombines Y, Cb and Cr with Share.

Varnoth needs the same numbers but wants to move data with SSSE3/SSE4.1 shuffles instead of inserts and extracts. The arithmetic, meaning the Share products, the clamp, the G madd trick and the Y/Cb/Cr recombination, does not depend on how the pixels arrive. If I duplicate it in Varnoth, "every code equals Tessolk's" becomes a promise I can't enforce. So the arithmetic moves into kernels/common/KernelColour.h in a kernel_colour namespace. The tile walk notes that this header is compiled with each kernel's instruction set and has internal linkage. Both kernels then get identical rounding and wrap behaviour by construction.

I considered moving the whole header into the common code, but that would force the insert-based gather and the per-value lookups on Varnoth. That is exactly what it exists to avoid. The split is: the 16-bit maths goes to the common code, and each kernel keeps its own data movement. The output path here becomes PixelsOfLinear. It takes 24 already rounded, clamped int32 values, does the fromLinear lookups one at a time, hands the three code vectors to kernel_colour::YccOfCodes, and keeps the existing PIXEL_YC interleave. I keep the & 0xFFFF mask on the index even though the contract now says the inputs are already in 0..65535.

Several things move alongside this. RoundLinear, which clamps to 0..65535, sends NaN to 0 and converts in the current rounding mode, goes into the SSE2 convolution header next to FilterBlock, because it sits with the filtering. StoreColumnRows moves into the shared tile walk. The input-side ConvertPair probably now lives in kernel_colour, since the tile walk's ConvertPairs calls kernel_colour::ConvertPair with the same arguments. Every caller of ConvertGroupOut has to be rewritten to round first and then call PixelsOfLinear, and I still need to check Tessolk's Group implementation for this. The header drops its stddef.h include because ptrdiff_t no longer appears here.

On edge cases, the wrap beyond |x| = 8191 is a property of the shared Share, so it stays identical between kernels rather than being accidentally "fixed" in one. Varnoth's gather reads two overlapping 8-byte loads from 12 bytes, so it must not change which lanes hold which pixel. Its comment says it matches Tessolk's lane order, and this refactor must not disturb the lane = 4 × column + row layout that the strip layout relies on.

Tests should compare Tessolk and Varnoth bit-for-bit over the full range of int16 YCbCr inputs, including values beyond ±8191 where wrapping kicks in. They should also cover sums that are negative, above 65535 or NaN on the way out. Tessolk's output before and after this refactor should match on the same frames. The strip contents and the final PIXEL_YC words should be compared directly, not only the filtered image.